The many-run commands (Monte Carlo, and the simulated drift and curve) take one shared command-line record that carries every option of every command. Monte Carlo's runs and seed are checked when the line is read, then parsed again inside the command with the result ignored. The progress line and the worker setup are written once here and again for `simulate`. I want each command to read and check only its own options. Monte Carlo should take tolerances given on the line over those kept beside the design. Every simulating command should show progress the same way, so that adding options or commands stays simple.

Today `MonteCarloCommand` receives the whole `CommandLine`, the design, part settings that the caller has already merged with `--tc` or `--tol`, and a `ProgressSink`. It starts from `DefaultMonteCarloRuns` and seed 1. If the runs or seed text is not empty it calls `ParseRuns` and `ParseSeed` again and ignores what they return, trusting a check made before the design was read. The drift and curve commands also take the full line, but only for `csv` and `jobs`. This file also holds a private `CommandSimulator` that turns `line.jobs` into `SimulatorOptions`, and a private `ProgressLine` that rewrites "Simulating phase: N %" on a terminal and clears it with "\r\033[K". `SimulateCommand` builds the same progress lambda inline.

The cause is that options are gathered centrally and every command reaches into one struct. I will give Monte Carlo its own options record holding `csv`, the tolerance list, runs, seed and jobs, and a parse function that reads them from the raw option values once and reports the first problem. The command then works from validated values and no longer parses anything a second time. I also considered keeping `CommandLine` and only dropping the double parse. That leaves the coupling in place, and every new option would still widen a struct that all commands see.

Tolerances are a Monte Carlo concern, so the command should read the kept part settings from the design file itself and put each given tolerance over them. A failure to read the kept settings becomes exit status 1 with the reason. Drift still gets its settings from the caller, because the coefficients are applied there. They now take `csv` and `jobs` as plain arguments. `CommandSimulator(int jobs)` and `ProgressLine` move into the simulation commands' header so that `simulate` uses the same ones. In the jobs count, 0 means one worker per processor. The result type becomes `CommandResult`, and failures go through a `Failure` helper rather than a hand-built triple.

Parsing has a few edge cases. An empty `runs` or `seed` value counts as not given and keeps the default. The error order matters: the jobs check runs first, then each tolerance in turn, keeping only the first error while still collecting the entries. Runs and seed are parsed only if nothing has failed yet. A tolerance entry pushed after an error is never used, because the caller has to stop on a non-empty message. I need to confirm that every caller does stop there.

Elsewhere, the dispatcher has to build the options through the new parse functions and pass a `CommandInput` carrying the file, design and progress sink. The old merging of `--tol` into Monte Carlo's settings in the caller has to go, or tolerances would be applied twice. The header's includes change to `CommandBasics`, `CommandOptions` and `MonteCarlo`. `SimulateCommand` and `NetlistCommand` need the same shape of options and parse functions. Anything that includes `CommandOutcome` or `ParseJobs` from the simulation header probably needs updating.

Tests should pin down several things. Parsing with no runs or seed gives the default run count and seed 1, and empty values do the same. A bad jobs value is reported before a bad tolerance, which is reported before bad runs or seed. A given tolerance overrides the kept one for that part only. A missing or unreadable kept-settings file yields status 1 with its message. The CSV and report outputs of all three commands match what they produced before, for the same design, runs and seed.